Several of the editor and window painting sources no longer match the project's formatting style. Many calls run past the column limit, mostly `drawText`, `PaintCaption`, `PaintBandBrand` and `QPen` construction. The slider caption table in the standard editor is also aligned inconsistently. A formatter run would rewrite these lines, so any later real edit to these files would carry unrelated whitespace noise. Bring the standard editor, pro editor, start window and shared chrome painting code into line with the configured style. Nothing drawn on screen should change.

The standard editor painter builds its screen from a few fixed rectangles: the slider group boxes in `kSliderBoxes`, `kTrimBox` and `kInfoBox`. It draws them through the shared `chrome::` helpers plus a few direct `painter.drawText` calls for the "L"/"R" trim labels and the "Model:" hint. Functionally it is fine. The problem is layout: several statements are written on one long line, such as the `PaintBandBrand` call with its "QX-MD Servo Program" title, the two trim-label `drawText` calls and the range-for over `kSliderBoxes`. These run wider than the configured limit. Earlier wraps split at the wrong places as well, for example the `PaintCaption` call that leaves only `chrome::kRed` on its continuation line.

The cause is probably that this code was written against a wider line length than the style the project now enforces. The same pattern appears in the pro editor painter, the start window band and model button code, and the shared brand, minimise and close glyph helpers. So this is a tree-wide catch-up rather than a one-off.

I'll let the formatter's own output decide every break instead of hand-wrapping to taste. Hand wrapping would satisfy the limit but could differ from what the tool produces, and the next formatter run would churn the lines again. Relaxing the configured limit is the other option the code seems to invite, but other files already follow the narrower style. Widening it would make those the odd ones out. The formatter also re-pads the `kSliderBoxes` initialiser so that the second column of each row lines up with the longest first entry, `"Damper Point"`. Today those columns are misaligned by a space, and I'll accept the tool's alignment as is.

There are a few places to watch, since this has to be behaviour-neutral. The range-for over `kSliderBoxes` becomes a two-line body without braces. That is still a single statement, so the loop does exactly what it did. I won't add braces here, because that is a style decision outside a pure reformat. The same applies to the `for` over `kSliderCaptions` in the pro editor. String literals must stay byte-for-byte identical: "Torque", "Servo Trim", "Model:", "ADAPTER", "QUORVEL", "SERVO PROGRAMMER" and so on. All numeric geometry, such as the `QRectF` offsets and sizes and the `QPointF(388, 12)` brand position, has to survive untouched. Only whitespace and line breaks may move. The `PaintModelButton` signature is reflowed too, but its parameter list and types stay the same, so callers are unaffected.

Beyond this file, I'll apply the formatter to the pro editor, start window and chrome painting sources in the same pass, so the whole painting layer is consistent at once. Whether anything else in the project is also out of date still needs a look; I'd rather run the formatter across the tree than assume these are the only files.

For verification, the build must succeed with no new warnings. Running the formatter a second time over these files should produce no changes, which shows the output is stable. The rendered windows should be identical to before. A pixel comparison of each editor and the start window, in both normal and hover states, would pin that down. A whitespace-insensitive comparison of the sources should come out empty.